Pack entry names are checked byte by byte as if they were single-byte text. In a double-byte ANSI code page such as 932, the second byte of a character can be 0x5C or 0x7C. So a legitimate Japanese name like "表.txt" is split at a false backslash, and "ポ.txt" is refused outright because it appears to contain a bar. The name check should read these names character by character when the code page has lead bytes. Names in single-byte code pages should behave exactly as before.

Today IsSafePackEntryName makes two passes. The first rejects any byte below 0x20 or any of <>:"/|?*. The second splits the name on every '\\' found by strchr and hands each piece to IsSafeComponent. Neither pass knows about DBCS, so a trail byte 0x7C fails the first pass. A trail byte 0x5C cuts a component in two. That can reject a valid name, for example when the component before the split ends in an odd way. It can also accept a name for the wrong reasons, since the components actually checked are not the real ones.

I want a single pass over the name. It will take an optional lead-byte predicate, defaulting to null so existing callers and single-byte behaviour do not change. When the current byte is a lead byte and the next byte is not the terminator, the two bytes form one character and are skipped together. Otherwise the existing character checks apply, and a real '\\' or the end of the string closes a component for IsSafeComponent. A lead byte at the very end stands alone and is judged as an ordinary byte.

I am not converting to wide characters, because the parser works on raw bytes and only needs to know where character boundaries are. The parser needs a way to carry the predicate, set through a setter, into BuildEntryTable. The unpack-record reader should pass the ANSI lead-byte test as well.

Tests should use a 932 lead-byte table. With it, "表.txt", "ソフト\\a.dll", "sub\\表" and "ポ.txt" are accepted. A following "\\..\\", a trailing separator, and a trailing dot are still caught. A lone lead byte at the end is accepted. Without the predicate, "\x95\x5C.txt" splits but passes, and "\x83\x7C.txt" fails. The parser path should also be exercised.